Our shared test helpers for the music engine make it awkward to write per-effect tests. Each test has to build a module by hand and tick the tracker by itself. Then it has to dig through the player state to see what happened to a channel, and it must remember to clear trigger flags the way a driver would. We want a compact way to describe a small song, start it, run it for some ticks, and get back a per-tick record of what the engine produced for one track. That makes effect behaviour easy to assert. Writing an empty file should also not hand a null buffer to fwrite.

Right now the helper header gives me `temp_path`, `write_file`, `cell_at` and `ticks(n)`, which just calls `Tracker()` n times. A test that wants to check, say, vibrato or volume slides has to assemble an `it::Module` itself, call `reset_engine`, `load_module` and `Play`, and then read `Player_State` after every tick. Nothing records state tick by tick, and nothing clears `chan[].trigger` between ticks. A real driver clears that flag when it starts a sample, so without clearing it, later ticks would show a stale trigger. That makes effect tests long and easy to get wrong.

I want a small song builder plus a logger. The builder makes one looped ramp sample with default volume 48, looping over its full 2000 frames. One instrument maps every note to that sample. It takes a configurable rows × tracks × patterns grid, orders that play the patterns in sequence, and initial speed 4. A `note` helper writes a cell with note (C-5, value 60, by default), instrument 1, volume 32 and an optional effect and parameter. `start` resets the engine, asserts that the load succeeds, and plays from order 0. `run(n, track)` captures the tick counter before each `Tracker()` call, because the tick value afterwards may already have moved on. It then follows `trk[track].host` to the host channel and records row, order, tick, the channel's volume, frequency, trigger, status and key_on, the track's pan and volume, tempo, speed, global volume, vibrato and tremolo deltas, envelope volume, fade, and the computed `GetFrequency`/`Get_Volume`. After that it zeroes every channel's trigger. A `column` template pulls one field out as a vector of ints, so an assertion can compare a whole sequence at once.

I could extend `ticks` or add free functions instead. But a test almost always needs to hold the module and edit it before starting. A small class that owns the `it::Module` keeps that state together and still exposes `m` for unusual setups. I take the host channel fresh on every tick rather than once. Host assignment can probably change, for example with new-note actions, so the log should follow the track wherever it plays. I put the additions in a second `music_test` namespace block, which is harmless. `music/period.h` needs including for the frequency helpers the logger calls.

One edge case is in `write_file`. With an empty vector, `bytes.data()` may be null, and passing null to `fwrite` is undefined even with a zero count. I guard the call so it only writes when there are bytes. That way tests can create empty files to exercise loader rejection paths.

The tests built on this should pin down exact per-tick sequences. A plain note should trigger only on its first logged tick, because clearing trigger between ticks makes that visible. Volume should start at the cell's 32 and not the sample default 48. Tick numbers should count through the speed of 4 and then advance the row. Effects should show their changes in the delta, volume and frequency columns. I should also check that `run` on track 1 follows that track's own host, not channel 0.